The user-visible strings in the correction dialog, namely the OK button caption and the two picture tooltips for Röntgen's portrait and the head X-ray, are hard-coded. Qt's translation system cannot pick them up, so the dialog cannot be localized. The other forms are getting the same treatment, so the whole application can be translated consistently.

In TFormKorrektur the OK button caption is built with QStringLiteral, and so are the two tooltips set in Meldung, where the lob branch chooses between the portrait and the head image. QStringLiteral yields a fixed string that lupdate never extracts, and no translator can replace it at runtime. The fix is to wrap each of these display texts in tr(), which puts them in the class's translation context. Object names such as "OKButton" stay as QStringLiteral, because they are identifiers and not user text. The sibling dialog TFormFalsch uses the same Röntgen and head tooltips. Its texts will carry its own context, so translators will see duplicates per class. I accept that rather than sharing one context.

The tooltips switch on each Meldung call, so tr() is evaluated fresh every time the dialog is shown. That means a change of language picks up the new text for those. The OK caption is set only once in the constructor. It would still need a retranslate step to follow a language change at runtime, which is out of scope for now. The source strings should keep their exact text, including the en dash and umlauts, because the translation files key on that text. Presumably the sources are UTF-8, which tr() expects in Qt 5 and later. A check should confirm that lupdate extracts these strings under the TFormKorrektur context.